The test for a panel click arriving between two passes of a running item checks two separate things in one body. It checks that the click leaves the item's passes unchanged. It also checks what a Stop cleans up afterwards. The Stop half resets the fixture's settings, deletes the first run's output by hand and runs a second conversion with a long sleep. That duplicates what the main window's Stop case already covers, and the shared lambda makes the test harder to read. The test should cover only the panel click's effect on the running item's passes.

Today the test wraps setup and `Convert()` in a `convert` lambda that takes a suffix for Pass2. The first call passes an empty suffix and asserts one output, `clip.3gp`, and a trail of "1", "2", "finished". The test then deletes `clip.3gp` and calls the lambda again with a post to `stopButton` and a 30000 sleep appended to Pass2. After that it expects `cancelRequested` and no output files. Each call starts by resetting `settings` to a fresh `FakeSettings` and setting the 3GP tab. That reset is only needed because of the second run. The panel callback has already changed `deviceTab`, `threeGpType` and `profileEntry` to other values.

The Stop half adds nothing specific to the panel click. The question of what a Stop deletes belongs to the main window's Stop test, and I'm relying on that test to cover it. I should confirm it exercises an equivalent multi-pass item whose final output is rewritten across passes. Keeping the Stop half here ties this test to the stop button's handle and a long sleep. A bug in Stop would then show up as a failure in a panel test, which points at the wrong cause.

I'll drop the lambda and write the single run inline. I set `settings.deviceTab = kTab3gp` directly on the fixture's settings, because nothing earlier in this test has touched them, so no reset is needed. The ini contents stay the same: Pass1 posts the panel click and writes the `_temp.3gp` file, Pass2 opens and rewrites the `.3gp`, and Pass3 writes it again. The assertions stay as they are. The output must still be only `clip.3gp`, and the trail must still be "1", "2", "finished". Together these show the click between passes changed neither the profile's passes nor the output type. I'll reword the header comment to point readers to the main window's Stop case for the cleanup side.